The main window's menu items carry no object names, so tests and tools cannot find a command by the name of the member that holds it. Tests instead rely on a separate header that has to mirror the menus. The list of actions whose shortcuts work from both windows is also typed out by hand, and it drifts as soon as someone adds a shortcut and forgets the list. Every menu, submenu, separator and command should be findable by its member's name, so a test can reach a command through its menu as the user does. The shortcut list should always match the items that actually have shortcuts.

Today createMenus and createPopupMenus build everything but the menu bar and the two popup menus through QMenuBar::addMenu, QMenu::addMenu, QMenu::addSeparator and addCommand. None of these sets an object name, so the only link between an action and its meaning is the member pointer (F1, N1, N16, N26 and so on). Nothing outside the class can find N33 or N8pt1 in the widget tree. The test files include a MenuItems header, which probably stands in for that missing link. It is one more place that has to follow the menu layout by hand.

The second problem is shortcutActions(). It returns a fixed list: N1, N2, N3, N33, N5, N6, N17, N18, N8, N9, N11 and N12. Right now that is exactly the set of commands that addCommand gives a non-empty shortcut, in the order they are created. But nothing keeps the two in step. A new Ctrl shortcut on, say, a size item would register on the action and still never reach the shortcut routing from the search window. The list is a copy of information addCommand already has when it sets the shortcut.

So addCommand will take the member's name along with the caption and set it as the action's object name. Inside the branch that applies a shortcut, it will append the action to a member list, m_shortcutActions. shortcutActions() then returns a const reference to that list. This keeps the same twelve actions in the same order, but now they come from construction. I prefer this to a test that checks the hand-written list against the menus. A test like that would catch drift, but it would still leave two sources of truth.

For the rest I'll add addSeparator and two addMenu overloads, one for a QMenuBar parent and one for a QMenu parent, so every member is named where it is made. A small named() helper sets the name on both the QMenu and its menuAction(). That way findChild<QAction *> finds a submenu's entry as well as its commands, and findChild<QMenu *> finds the menu itself. The two share a name, but a typed lookup can't confuse them. The popup menus go through named() too, since they have no parent menu to add them. The menus hang off the menu bar or the window itself, so a recursive findChild from the window should reach every item. I still need to check that the menuAction is parented inside the tree and not somewhere a lookup from the window would miss.

Every call site in both functions changes to pass a name string matching its member. Typos are the risk here, so the names should be copied straight from the member identifiers. In the header, addCommand's declaration changes, the new helpers and m_shortcutActions are declared, and shortcutActions becomes an inline accessor. I'll also note beside each forwarding handler which button or item it presses. On the test side, a helper such as actionNamed(window, name) in the program-windows support header can look an item up and fail loudly with qFatal if it is missing. Then the MenuItems include can go from the test files that use it.

Tests should pin down three things. First, each member (menus, submenus, separators and commands, popups included) is found by its name. Second, shortcutActions() holds exactly the commands that have shortcuts and nothing else. Third, triggering an action found by name runs its handler through the guard, the same way a click would.